When a Light's radius is set on the OpenGL back end, rw_light_set_radius should store an attenuation that matches how that device fades an attenuated Light over its radius. Without a per-device falloff, attenuated Lights on OpenGL end up lit wrongly.

Each back end describes itself through a constexpr Backend table. Here that means the subsystem name, the camera resize behaviour, the raster create flags kept and a 4-byte mesh index size. The Backend struct is gaining a lightRadiusAttenuation function pointer. When it is null, rw_light_set_radius stores no attenuation. So the OpenGL table has to supply one, or its Lights keep none. I use a function that fills three coefficients from the radius rather than one shared formula, because the falloff differs per device. The other back end uses 1, 0, 5/(r*r). OpenGL wants 1, r/10, 20/(r*r). I keep the function in an anonymous namespace next to the table.

Edge case: a radius of zero divides by zero in the quadratic term. Whether rw_light_set_radius guards against that still needs a look. I leave lightCreated and lightDestroyed null on OpenGL because it keeps no local light list. A test should set a radius and check that the three stored coefficients match this formula.